When a page drawing is written and the disk fills up part of the way through, the user is not told clearly. A PNG may report Qt's vague wording. The PDF and SVG writers do not notice failed writes as they go, so a cut-short file can count as a success. Any of these failures should give the system's own reason, such as "No space left on device" or "File too large", exit with the error status, and leave the drawing already at that path untouched. This should hold for PNG, PDF and SVG, from the command line too.

Right now each writer writes straight into the QSaveFile. writePng hands the file to a QImageWriter. If that fails, it returns the file's errorString when the file has an error and the writer's otherwise. writePdf points a QPdfWriter at the file. The SVG case calls writeLayeredSvg on the file directly. Afterwards writePageOutput checks file.error() and, if it is set, returns file.errorString(). The comment there admits that the PDF and SVG writers cannot say a write failed. So the only way a disk failure shows up is through QFileDevice's error state. That state often keeps no system reason, and Qt's PDF engine does not look at what its device writes return.

The fix I want is to build every drawing in memory first, in a QBuffer, and then write it to the file with one call whose return value I compare against the buffer's size. A short write becomes a plain, checkable fact. Because the file is opened Unbuffered, that write goes straight to the system, and errno right after it holds the real reason. A small helper reads errno and turns it into text with qt_error_string. It falls back to the file's errorString when errno is zero. I reset errno to zero in writePageOutput before the format switch. I also send the existing file.error() check after the switch through the same helper, so the wording matches on that path.

I considered leaving the writers on the file and only improving the message from file.error(). That does not help the PDF: its engine ignores short writes, and the error string Qt keeps is generic. Wrapping the device to catch failures is more machinery than needed. A single page's PNG, PDF or SVG fits comfortably in memory, and the PNG already has the whole picture in memory anyway. Buffering also separates two kinds of failure. Encoding errors (writer.errorString(), "the PDF could not be started", writeLayeredSvg's own failure) stay as they were. Only the final write reports a disk reason.

Some edge cases. A write can partly succeed and then fail, and Qt may loop internally, so I compare the returned count with the size rather than testing for -1. errno is read in the helper just after the failing write, with only the file's errorString taken in between as the fallback. On any failure the existing path calls cancelWriting, so the previous drawing at the path survives. Exceeding a file size limit normally kills the process with SIGXFSZ. letWritesFailAtFileSizeLimit already exists, but main only calls it after the command-line mode has had its chance to run. It has to move earlier so that --render sees EFBIG as an error rather than dying.

The site write journal's save has the same weakness. It folds open, write and commit into one condition and reports errorString. I'll split the write out there and report errno in the same way.

The test should run the real program with --render once normally and keep that file, which must be larger than 4096 bytes. It should then run it again under an RLIMIT_FSIZE of 4096, set in the child process. For PNG, PDF and SVG alike, it should check exit code 2, an error line of "cannot be written: " followed by qt_error_string(EFBIG), no "Drew" in the output, and the earlier file still byte-for-byte the same.